The results report has no way to reach the removal tools or the program's options today. Its tool menu only offers the Tag Wizard, Find and the lock list, and the version check and reports when an updater is present, so removing unwanted files or changing settings cannot be started from the report. Users need both. The removal commands should go to whatever handles removals. The Options window should open over the report as a modal dialog, and the report should recolour its files from the new settings once that dialog closes.

Right now KernelWindows::OfferedTools hands the report only TagWizard, Find and LockList, plus VersionCheck, BugReport and Feedback when updater_ is set. OpenTool first deals with the feedback-style commands. After that it dispatches on the report's own commands: the wizard, Find, and EditLockList. It has no entry for removal, and none for options. The ReportTool enum already has Removal and Options values for the report to enable, so the missing part is on the kernel side: offering these tools and routing their commands.

For removal I don't want OpenTool to grow a case for every removal command. I'll keep a removal::RemovalWindows object owned by the kernel in a unique_ptr. It is built in CreateWindows just before LoadWizard, once results exists, from the report engine, settings, store, messages_, clock_ and the results window. After the feedback-style commands, OpenTool asks it through Open(command, position), and if it claims the command we return. That keeps the removal logic behind one interface, and the removal engine's journal and Undo reporting stay out of the kernel. The call is guarded with removal_ because OpenTool could in principle run before CreateWindows. A public Removal() accessor lets tests and other callers reach it.

Options is simpler: OpenTool gets a case that calls OpenOptions. The window is made fresh each time, with the settings, store, messages, the app folder and Report() as parent, and it is run with exec(). Running it modally means the report only reads the settings after the dialog has closed. It is registered as KernelWindow::Options so ShutDown can find it and release it. ShutDown might delete it while exec() is still running, so I hold it in a QPointer. After exec returns I clear the registration and delete through window.data(), which is null and harmless if the window is already gone. Report() can be null, which just means the window has no parent, and that works.

The header needs a forward declaration of removal::RemovalWindows, the removal_ member, and OpenOptions declared public. Tests should check that OfferedTools includes Removal and Options whether or not there is an updater. They should check that a command RemovalWindows accepts never reaches the report switch. They should also check that Options leaves no registered window behind once it closes, including when ShutDown runs while it is open.